When a query form's grid has its first column hidden, selecting the first record puts the current cell in a column nobody can see, so the arrow keys start from an invisible cell. The current cell should land in the first visible column. Query forms also need a simple way to give their status bar extra empty panels.

Right now QueryForm::runQuery sets the current index of Records_Grid to Records->index(0, 0) after a refresh. When the form hides column 0, which key-only fields often are, the current cell sits in a hidden column. The row is still selected, but keyboard navigation starts from a cell that isn't shown. I'll call the shared firstVisibleColumn helper from the record grid code. It walks the header in visual order and returns the logical index of the first unhidden section, so reordered columns are handled too. If no column is visible it falls back to 0. The empty-result path, currentRowChanged(-1), stays as it is.

Several forms each add their own status-bar labels. A small addStatusPanels(count) on QueryForm names the labels StatusBar1_Panel1 onward, gives each a minimum width and stretch, and lets forms such as TOpenDoorRecord_Form drop their hand-built label. A test should count a form's status-bar labels, check that a named panel such as StatusBar1_Panel2 exists, and check that the current column after a query is visible.